A few lines in the AVX2 byte classifier are longer than the rest of the code and hard to read: the comma mask expression and the one-line out-of-line classifier. I want them reflowed to match the project's usual line length, with no change at all in what the classifier returns or how it is compiled.

CommasAvx2 compares the 32 loaded bytes with ',' and turns the result into a bitmask with _mm256_movemask_epi8, all inside one long return expression. ClassifyAvx2 is a one-line wrapper around ClassifyAvx2Inline. I will put the comparison result in a named local, commas, and spread the wrapper body over its own lines. This is a readability change only, and other long lines nearby probably get the same treatment. The one thing I have to keep exactly is the cast to std::uint32_t before the value is widened to the std::uint64_t return. movemask returns an int. If the last byte is a comma, that int is negative, and converting it straight to 64 bits would fill the upper half with ones. That would corrupt the `CommasAvx2(hi) << 32` merge in ClassifyAvx2Inline.

The target("avx2") attributes stay on both functions, so the inlining into ClassifyAllAvx2 is unaffected. A test should check that the classifier's comma and end masks are unchanged on the same input. It should include a block whose byte 31 is a comma, which shows the high 32 bits of the merged comma mask come only from the second half of the input.